Amount columns in the data grid are kept at least as wide as a fifteen-digit grouped amount, a width worked out beforehand from the grid's font and a fixed margin allowance. That reserves room for a number the column may never hold, and it is an estimate made apart from the text the cell actually draws, so it may not match it. Amount columns should instead be exactly wide enough for the amounts actually drawn in them, in the font they are drawn in. No amount may ever appear cut off, because a cut amount reads as a smaller number.

Today `amountWidth()` measures `GroupedNumber(999999999999999.0)` with the grid's `fontMetrics()`. It adds the focus-frame margin on both sides, plus one each, plus 8. `showWidth` raises every visible amount column to at least that width. `userResized` snaps a column dragged narrower than that back through `showWidth`, and `changeEvent` reapplies the widths on a font change. The delegate, `OwnOrderDelegate`, only fixes the order and alignment of texts that have no letters. It knows nothing about widths.

The weakness is that the floor is worked out away from painting. It assumes the widest possible amount, so ordinary amounts take up far more room than they need. It also measures a made-up string in the widget's font, not the string the cell draws in the font the style option carries. The fixed margin of 8 is a guess, not what the style actually uses. What I want is for the column to follow what is really drawn.

So I measure where the text is drawn. I'll rename the delegate `GridDelegate` and give it the `DataGrid`. In `paint`, after the normal painting, it runs `initStyleOption` on a copy of the option to get the shown text and its font metrics. Then it reports `horizontalAdvance` to a private `widenFor`. The alternative the code suggests is to scan the model up front, in the spirit of `resizeColumnToContents`. That is costly on long lists and still measures apart from the painted option, so I won't do it. `widenFor` ignores columns that are not amounts and texts of no width. It adds the style's margins and a small allowance for the grid line, here 3 instead of 8. It keeps the largest need per column in `m_fit`, and a need that is not larger is dropped at once.

Resizing a section from inside `paint` is not something I want to do. So when the new need exceeds the present width, I post a zero-delay `QTimer::singleShot` that calls `showWidth` with the column's designed width, and `showWidth` now takes `m_fit` as the floor. A `QPointer` guards against the grid going away before the timer fires. A hidden column (0) stays hidden, because the floor applies only when `shown > 0`. A column dragged narrower than `m_fit` still comes back. On a font change I clear `m_fit` before `applyWidths`, so the columns are measured again in the new font as they repaint. Within one font a column only grows and never shrinks back. That keeps the columns from jumping as rows scroll in and out.

For `widenFor` to stay private while the delegate can call it, the delegate has to leave the anonymous namespace so that `DataGrid` can declare it a friend. The header loses `amountWidth()` and gains the friend declaration, `widenFor` and `m_fit`. Anything else that calls `amountWidth()` still needs a look.

The tests have to accept that widening happens one event-loop turn after the painting that found the column too narrow. So the checks that an amount shows whole become `QTRY_VERIFY`/`QTRY_VERIFY2`. They should still pin down four cases: the longest amount is whole at first show, it stays whole after the window grows, a drag to 30 pixels comes back to the amount's width, and it is whole again under the resizer's larger font. The hidden bank key must stay at width 0.